The pty emulator's `--link PATH` option is too careless with whatever sits at PATH. On start it deletes anything there, even an ordinary file or a link the user made. On exit it deletes PATH even if another emulator has taken that name over since. After a hang-up fault the line stays dead, so a hang-up test can't be followed by a successful retry at the same stable name. Stopping the server can also stall for as long as a busy spell or a very slow baud rate lasts.

Wanted:
- `--link` only takes a path that is absent or a pty link left by an earlier run, and refuses anything else with a clear message.
- Only the server's own link is removed on exit.
- After a hang-up the server serves again on a new pty, and the link follows it.
- Stop returns promptly.

Today `Open` does two things to `options_.linkPath` after opening the pty. It calls `unlink` on it without looking at what is there, then calls `symlink` on the pty name. The destructor calls `unlink` on the same path unconditionally. So a typo in `--link` can wipe a real file. If two emulators share a name, the first one to exit breaks the second one's link. The byte pacing goes through `SleepMicros`, a plain `usleep`. The master is opened blocking. So a `Stop` during a one-baud transfer or a long SYN spell probably has to wait the pause out.

For the link I want three rules.

- **Before opening the pty:** use `lstat` on the path. Accept it only if it is missing, or if it is a symlink whose target starts with `/dev/pts/`. That is exactly what a crashed earlier run leaves behind. Anything else fails with an error saying the path exists and is "not replacing it", and leaves the path untouched.
- **Making the link:** create the symlink beside the path under a temporary name, then `rename` it over the path. A program opening the link then sees either the old pty or the new one, never a gap. This matters once the link moves after each hang-up.
- **On exit:** remove the link only while it still points at the pty this server made. Checking the target rather than just remembering that a link was made is what prevents one emulator from deleting another's link.

For hang-ups, the server needs an option that makes it reopen a fresh pty and repoint the link. It also needs something to count hang-ups and report the current path. `path_` will change while the serving thread runs, so it needs a mutex. I'll split pty opening from link pointing so the same two steps serve both the first open and each reopen. The usage text for `--link` and `--hangup` has to say this as well.

For a prompt `Stop`, pacing and busy waits must wake when asked to stop instead of sleeping blindly. The master goes non-blocking so no write can hang the thread. The exact interruptible wait still needs a look when I write it.

The tests should pin down each of these rules:

- **Refusing a path:** a temp regular file and a temp symlink pointing to that file are each refused. The error contains "not replacing it". The file still reads "keep me" and the other link still points at the file.
- **Taking a stale link:** a stale link to `/dev/pts/9999` is taken over and ends up pointing at `Path()`. If it is swapped for a link to `/dev/pts/9998` during the run, that link survives the server's destruction.
- **Serving again:** plan one hang-up with serving again enabled. A driver with zero retries sees `kFlagNoAnswer`. Wait, bounded to about three seconds, for `HangUps()` to reach 1. Clear the faults and check that the link equals `CurrentPath()`. A reopened driver at the same link then succeeds.
- **Prompt stop:** with `busyMs` 60000, and separately with baud 1, send a request straight to the pty. Wait until the first byte arrives so the server is really mid-reply, then require `Stop` to return in under 2000 ms.

A few edge cases I'm watching:

- `lstat` failing with something other than `ENOENT` should report that errno rather than go ahead.
- A leftover temporary link from a killed run is unlinked before being reused.
- If `symlink` or `rename` fails, the temporary link is cleaned up.
- The stop test opens the pty with `O_NOCTTY` so the test process doesn't gain a controlling terminal.
- Temp names include the pid so parallel test runs don't collide.